Several lines in the probe-count benchmark run past the column limit the rest of the code base follows. These include the key-slice construction in measure_core and measure_baseline, the measure_baseline signature, and the "uniform" and "linear" print calls with their inline lambdas. The same overlong lines show up in the test helpers and in the elastic and funnel map headers. I want the benchmark reflowed so every line fits the limit, with behaviour unchanged. Long lines are hard to read side by side, they make reviews noisy, and they will keep tripping the formatter check until they are fixed.

The benchmark builds an elastic map and, when delta is at most 0.125, a funnel map. It also runs two baseline tables through measure_baseline, one probing group sequences at uniform random and one linearly. Each of these prints its stats. The logic is fine, but a few statements are written on one very long line. The first is the keys vector built from pool.begin() to pool.begin() plus a cast of m.max_items() or of fill. The second is the measure_baseline parameter list. The third is the pair of print calls that pass a lambda straight into measure_baseline.

This is only a formatting pass, done the same way across the project. The other files get the same treatment: long returns broken at the operator, one-line loops whose body moves to the next line, and short bodies pulled back onto one line where they fit. I am going to follow the formatter's layout rather than invent my own. Continuation arguments line up under the opening parenthesis, and a parameter list that wraps puts Next&& next on its own line. The "uniform" print breaks after delta, while its lambda body stays on its own line because it is long. The "linear" lambda is short enough to collapse to one line once its call is wrapped. I could pull the keys slice out into a helper, but that changes structure for no gain. A purely whitespace change keeps it trivially reviewable.

Edge cases: none in behaviour. The tokens stay the same, including the casts to std::ptrdiff_t, the 0x9E3779B97F4A7C15ull constant in the uniform step, and mix(k) + i for the linear one. The funnel guard and the order of the output rows also stay unchanged. The one thing to watch is that reflowing never moves a comment or splits a lambda in a way that changes capture or evaluation order, and none of these edits does.

No new test is needed. The checks are that the benchmark still compiles and prints the same rows in the same order, and that the formatter reports no changes on this file afterwards. The header and test-helper reflows should probably be checked the same way, through the existing test suite passing unchanged.